The fuzz harnesses each define their own private helper that builds a sparkle from a word. The copies differ in argument order and in domain default. Give the fuzz code one common way to get a word's sparkle in a given domain, so the harnesses stop drifting apart.

This shared fuzz header already holds small helpers such as Hex64, and the fuzz sources include it as fuzz_common.h. Meanwhile one harness defines Word(m, word, d) with a default Domain, and another defines Word(m, d, w) with the domain in the middle. Both wrap the same call: HV_MUST on Sparkle::WithWord, then make_shared. Callers have to remember which order each file uses. I'm lifting a single Word into the header, with the domain last and defaulting to hv::Domain(), since that order lets the common case drop the argument. To do that the header needs hv/kinds/sparkle.h.

The two harnesses then lose their local copies and call hv_fuzz::Word. The one that took the domain in the middle needs its arguments reordered at every call site: MakeFixture, DeepRecords and OneRowBlocks. I'll qualify the calls so they can't collide with any other Word in scope. Tests don't change behavior. The fuzz builds should still compile, and the objects they produce should stay identical.